This solids test file does not follow the project's formatting style. References and pointers are written with the symbol against the type, as in `standin::Session&` and `const char*`. Several assertions run well past the usual line width. A one-line `if` keeps its body on the same line, and the closing namespace comment has two spaces before it. I want the file brought into line with the formatter's output so that format checks stay clean and later diffs to these tests show only real changes. The tests must behave exactly as they do now.

The file holds the solids Commit tests: a `MakeObject` alias, a `MakeAs` template, `LoadWithoutInlet`, which erases the "Inlet stream" slot from a one-item document, an `ItemHas` helper, and the tests that check stored values through `ProjectNumber`. The logic is fine. The layout differs from what the formatter would produce. Pointers and references bind left, as in `CSizeEquip&`, `const OneItem&`, `const char*` and `const auto&`. Many `EXPECT_NEAR` and `EXPECT_EQ` calls go past 80 columns. `if (session) session->Install();` sits on one line, and the anonymous namespace ends with `}  // namespace`.

The cause is that this file was probably written or last touched without running the formatter. The style the rest of the project probably uses puts the `*` and `&` against the name and wraps at 80 columns. It puts the body of a short `if` on its own line and leaves one space before a trailing comment. I should confirm the config in the repository before running it, but the fix is the same whichever way it turns out: run the tool over the file and accept its output instead of editing by hand.

I prefer running the formatter to hand-tuning the long lines. Hand edits tend to drift from the tool, and the next formatting pass would then undo them. I also keep the work to formatting only. I could take the chance to tidy other things, such as pulling the repeated `ProjectNumber(*session, "XCOMP", "X-1", ...)` calls into a helper. That would mix a behaviour-neutral reformat with a real edit and make the change harder to review. The `MakeObject` alias wrapping onto a second line and the long `EXPECT_NEAR` calls breaking after the first argument both look odd, but they are what the tool produces, so I leave them.

I need to check a few places by eye afterwards. Lambda parameters inside the `orders` table, such as `[](CSizeEquip &object)`, should switch alignment like any other parameter. The `std::function<void(CSizeEquip &)>` template argument and the anonymous struct members `const char *slot` and `const char *units` should change the same way. Wrapped macro arguments must keep their order and tolerances: 1e-9 for the crusher flowrate and the stored slot, 1e-6 for the gas flowrate, and an exact comparison with 0.0 for the driver power. The `SCOPED_TRACE` string and the `erase("Inlet stream")` literal must stay untouched. No test name, case table entry or expected value may change.

Other test files in the same area probably have the same drift. I would rather take them up in their own reformatting passes than widen this one, unless the formatter is being applied to the whole tree at once. Nothing outside this file has to change, because the edits move only whitespace and line breaks.

For verification, the suite should build and every test here should pass as before. That covers `NothingIsWrittenWhenTheSizingStoppedAtTheStreams` across all cases and the batch, screen and no-size orders, `CrusherKeepsTheItemsFlowWhenItsExitsCarryNoSolids` and `UnknownItemCodesAreNotSized`. Running the formatter a second time over the file should report no changes. That pins the file to the style and shows the result is stable rather than a one-off hand arrangement.